When TCGCSV refuses the request for Base Set's own group (/tcgplayer/3/604/), the price figure for the shadowless variant should read "unknown", just as it does when TCGCSV itself or the shadowless group (3/1663) is refused. That request is part of a refresh, so the figure can't be known without it. Today this failure case is not tested.

The data-driven test already covers three failure modes for the shadowless price lookup. TCGCSV is refused entirely, or the shadowless group path ^/tcgplayer/3/1663/ is refused, and both expect "unknown". TCGCSV is slow and expects "looking up…". What is missing is the case where only Base Set's regular group, 604, fails. A refresh probably fetches that group too before it can settle the shadowless figure, so a failure there should not leave a stale or half-computed number. It should end in the same "unknown" state.

I'll add one more row to the same data table rather than write a separate test. The first column holds the refused-path regex, the second the slow-path regex, and the third the expected label. So the new case is refused ^/tcgplayer/3/604/, nothing slow, and "unknown" expected. The code under test may need adjusting so that a failed fetch of group 604 marks the figure unknown. I still need to check that against the refresh logic.